When a FIFO, socket or device sits where a readers test expects a plain file, the reader blocks forever on open and the test hangs. Non-regular files should read as missing, without waiting. Tests need a simple way to plant such an entry in a fixture tree.

The fixture tree helper can currently write, remove and create directories, but it has no way to put a non-regular file in place. So nothing exercises the case where a reader meets a FIFO under its fixture root. Opening a FIFO that nobody writes to blocks forever, so the failure I want to guard against would show up as a hung test, not a clean error. I'll add makeFifo next to makeDirectory. It resolves the path against dir_, creates the parent directories the way makeDirectory does, and removes any existing file so mkfifo won't fail with EEXIST. It then calls ::mkfifo with mode 0600 and throws a runtime_error naming the path if that fails. That matches how the helper already reports failures.

The reading side is meant to check that a path is a regular file before opening it, with openRegularFile declared for this, and to treat anything else as missing. That code still needs a look to confirm the open never waits. A test should plant a FIFO where a /proc or /sys file would be and assert the read comes back empty promptly instead of hanging.